This test file carries its own guard against the program under test quietly exiting with status 0 when it cannot open a window. That exit would make the test pass falsely. Other window tests probably need the same protection, so the guard should be shared rather than copied into each file.

Right now the file keeps a local `finished` flag and a `failIfEndedEarly` function. `SetUpTestSuite` registers that function with `std::atexit`, and `TearDownTestSuite` sets the flag to true. If the process exits before teardown, the handler calls `std::_Exit(1)` and turns the early exit into a failure. That logic is generic and nothing in it is specific to this suite, so I'm moving it into a shared header, `early_end_guard.h`. The header exposes two calls: `failEarlyEnds()` for setup and `testsFinished()` for teardown. The header is included in place of `<cstdlib>`.

I'm keeping a small header rather than a base fixture class. That way suites that already derive from `TestWithParam` can call the two functions without changing their inheritance. The shared code has to keep the same behaviour: a nonzero `_Exit` when the process ends before teardown, and no interference with a normal run. One case still needs a look: if more than one suite calls `failEarlyEnds`, the handler should be registered only once, or registering it again must do no harm. A test should pin down that an early exit yields a nonzero status and that a complete run still passes.